The file that probes targets over ZOOM includes the search task's header only to get the client's implementation name. That name is moving out of the search task, which is being split from its Z39.50 and SRU connection handling. The probe should keep announcing the same name, taken from the Z39.50 connection code, without depending on the search layer.

Today ZoomProbe sets "implementationName" from kImplementationName. That constant is declared extern in the SearchTask header and built in its source from "Tessaly Z39.50 Client " plus qrnVersion(). SearchTask is being rewritten to own a TargetConnection and no longer touches ZOOM directly. Both the extern declaration and the string built from the version are leaving it. The probe would then fail to build, and keeping a protocol detail in the search task made little sense anyway.

I switch the include to the Z39.50 connection header and call z3950ImplementationName() there. I use a function rather than a re-exported global because it sidesteps static-initialisation order for a string built from the version. The returned const char* has to stay valid while the options are live, so a stable static string is wanted. I still need to check whether anything else in this file used SearchTask declarations through the old include. A test should pin down that the name the probe announces still equals the one a search connection sends.